The `sums` pointer array in `PulseStats::Finish` is written as two ragged rows. This makes it hard to see which field lines up with which, and it probably doesn't match the project's clang-format style. I'd like the initializer laid out as aligned columns so the averaged fields are easy to scan and the formatting check stays clean.

In `Finish`, after `MeasurePulse()`, if `n > 0` the code builds an array of pointers to twelve `params_` fields, from `fc` through `qual`, and divides each by `n`. Separately, `tbc` is divided by `n - 1` when `n > 1`. The behaviour is correct. The trouble is purely visual: the two rows have six entries each, but the entries differ in width (`&params_.reserved` is long, `&params_.s1` is short). Because nothing is aligned, the two rows don't form columns, and a reviewer can't tell at a glance which fields share a position.

I'll only change whitespace, padding entries so that `dur`/`reserved`, `fmax`/`s1` and `fmin`/`tc` sit in matching columns. This is the layout clang-format produces for aligned array initializers. I'm keeping the single flat array and the loop as they are, and not switching to something like a member list or splitting `tbc` into the array. The order of the twelve fields and the `n - 1` divisor for `tbc` stay the same. No test changes are needed. Existing tests of the averaged values should pass unchanged, and a formatter check is what should confirm the layout.